The merge driver always writes its result with CR LF line ends. In a repository that keeps these files with LF, every merge turns OURS into CR LF and the whole file shows as changed. The result should keep OURS's line ends: LF where OURS ends every line with a bare LF, otherwise CR LF. Two more things are wanted. A line left over from an earlier merge's conflict markers should be reported as exactly that. And when a conflict falls on the first line after a byte order mark, its marker must still begin its own line. The tests should show that all of this holds whichever side is OURS.

Today WriteMerge takes text with lines ended by LF and writes it through WriteString. The file's own comment says CR LF goes to disk, so the file's original line ends are never consulted. The fix on the command side is to pick the line end from OURS and write the bytes untouched. The rule is: LF only when every LF in OURS is bare, and CR LF otherwise, including for a file with no line end at all or a mix of both. In this test file I need cases that pin that rule down. The cases are a clean LF merge, an LF conflict, and a mixed one that must come out CR LF.

I pick the inputs for the mixed case with care. OURS is "a,1\nb,1\r\n" and THEIRS is "a,1\r\nc,1\n", so each side holds at least one CR LF. Swapping them must therefore still give CR LF, and one expected output serves both directions.

Rather than write every case twice, I add a helper, Swapped, that derives the mirrored case. Swapping ours and theirs alone is not enough. Any "(ours)" in the expected diagnostic has to become "(theirs)" and the other way round. Inside each conflict block the two sides change places, and a diff3 base section stays between them. I keep the opening, base and middle marker lines as they are, so the text after the markers does not move with the content. I find marker lines by two equal leading characters from "<|=>". The last line may lack a newline, so I clamp the find with min against the size. Cases whose result is kUnchanged need only the swap and the renamed diagnostic. The helper sets the name to null, and SCOPED_TRACE uses that to say which run failed.

I considered a separate parameter list for the swapped cases, or a second test. Running both in one loop inside MergesIntoOurs keeps each case next to its mirror, and every new case is checked in both directions at no extra cost. Clean keyed merges should be symmetric anyway. If that turns out false somewhere, I want to see it.

The normal-form check also needs to change. A clean LF result is by design not in the CR LF normal form, so I run NormalFormOf only when the output contains "\r\n". The comment should say so.

Two more cases cover the other changes. In the first, a byte order mark comes before a first line that conflicts, and the expected output is the mark followed by CR LF and then kConflictB. The marker then starts its own line and does not follow the BOM. In the second, THEIRS holds a line of the form ">>>>>>> theirs". It should now be reported at 2:1 as "conflict marker left by a merge", not as a line without a comma. The help text now says that git merge-file is tried for bad versions. I expect OURS to stay unchanged with status 3 here, probably because git is not run under the virtual file system. Before I trust that expectation, I should check how RunProgram behaves in this test setup. I also need algorithm for std::min.